When replaying files with `file_fuzz -r`, every file is loaded both as a sound chunk and as music. `-u` can already restrict loading to the music path, but nothing restricts it to the sound path. That makes it hard to isolate a fault or slowness in sound loading: the music load always runs as well, adds its own errors and time to the verdict, and may be the path that actually crashes. I want a `-s` option for `-r` that loads files as sounds only, mirroring `-u`. It should be documented in the usage text and refused in combinations that make no sense.

Today `load_case` decides about the chunk with `music_only`: under `-u` it skips `Mix_LoadWAV`/`soundfile_load_chunk` and does not count the missing chunk as an error. The music load has no such guard. It always calls `Mix_LoadMUS` or `soundfile_load_music`, depending on `plain_library`, and a null result always goes to `note_error`. So there is no way to keep the music path out of a replay. The verdict's `load_ms` and error count always include it.

The simplest fix is to mirror the existing flag. I add a global `sound_only` next to `music_only` and `plain_library`. The music load becomes null when `sound_only` is set, and the error check becomes `!music && !sound_only`, so a skipped load is not reported as a failure. The code after the loads already tests `chunk || music`, so a case with only a chunk still goes on to play. I considered replacing the two booleans with a single mode enum, which would make the exclusive pair impossible by construction. But the option loop's ternary assignment pattern and the existing `music_only` checks fit a second boolean with minimal churn.

For option parsing, I add 's' to the accepted letters in the `strchr` set. The boolean-flag branch then has to route `-s` to `sound_only`. That turns the ternary into a three-way choice of lvalue: `u` picks `music_only`, `s` picks `sound_only`, anything else picks `plain_library`. The flags stay order-independent, as the comment before the loop says they are.

There are two edge cases to handle. First, `-u -s` together would load nothing. In `load_case` it would also record no error, because each guard excuses its own missing load, so a broken file would silently pass. I reject that combination in the `-r` branch, next to the timeout check, and return `usage()`. Second, `-s` means nothing in seed-fuzzing mode, just like `-u`, `-p` and `-R`. The check that refuses those outside `-r` gains `sound_only`.

The header comment's synopsis and the `usage()` text both change to show `[-u | -s]`, so the exclusivity is visible, and `usage()` gains a line describing `-s` in the same phrasing as `-u`. Whatever the music-only path does after loading, for example the MIDI player filter from `-M` or the playback of `music` with `music_loops`, probably needs a look to confirm it copes with `music` being null. Under `-u` the chunk can already be null, so chunk-only handling is likely less exercised than music-only handling.

A test should pin down several things. `-s -r 0 FILE` on a valid sound file records no error and plays the chunk. On a file that only music loading accepts, such as a module or MIDI, it records an error from the chunk side only. `-u -s -r` and `-s` without `-r` both exit through usage with status 2. And `-p -s` still takes `Mix_LoadWAV` for the chunk while never calling `Mix_LoadMUS`.